The equality and inequality assertions in the library tests, and in the other test files of the project, put their arguments in no fixed order. Some have the value under test first and the expected value second, and some the reverse. When an assertion fails, googletest's message then shows the two values the wrong way round, or at least in no order a reader can rely on. The tests should follow one convention everywhere: the expected or reference value first and the value being checked second. That makes failure output easy to read and keeps new tests consistent.

In this library test file the EXPECT_EQ, EXPECT_NE and ASSERT_EQ calls put the computed value first and the expected one second. Examples are FindLibraryFault(text, kLines) against std::nullopt, CountClasses(text) against SeedPuzzles().size(), and solver.CountSolutions(2, &found) against 1. Several other test files use the same actual-first order, among them the canonical-form, neighbour, discovery, solver and board tests. Googletest's output reads more naturally with the expected value on the left. Mixing both orders across the suite means nobody can trust which side of a failure report is which.

The fix is to swap the arguments so the expected or reference value always comes first. That covers literals like 1, 2 and std::string::npos, constants like kGivensPerPuzzle, and reference values like text or SeedPuzzles().size(). I considered going the other way and making actual-first the rule. But the other test files are being brought to expected-first in the same way, so I follow that for consistency. No assertion's meaning changes. Equality and inequality are symmetric, and the streamed context after each check, such as the *fault message, stays attached to the same check.

A few cases need care. In ExpectFault, the fault text is what gets searched, so I move std::string::npos to the left while keeping the check a not-equal. In SeedDecidesTheText, text is the reference and the rebuilt strings are what get checked, so text goes first in both the equal and not-equal cases. The ASSERT_EQ calls inside the ambiguity setup remain fatal assertions, so they still stop the test before ExpectFault runs. Where both sides are computed, I put the baseline value first.

I must not alter any value or comparison while swapping. There is no new behaviour to test. The suite should pass unchanged, and a failure should now report the expected value in the first position. I should also check the remaining test files for any assertions still in the old order.